The source has no consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some long expressions run past a reasonable line width. One-line function bodies and single-statement loops are mixed with multi-line ones. The spacing before trailing comments also varies. This produces noisy diffs and style arguments in review. I want the serial stream port code, its header, and the tests brought to one uniform formatting style, the one a project-wide formatter produces, so that later changes show only real edits. Behaviour must not change at all.

The file holds the anonymous-namespace SerialStreamPort, the serialStreamPorts factory, and the PolledStreamPort members. Today its layout does not match the style the rest of the project is moving to. The public and private labels sit at column zero. The configured check in open chains five QSerialPort setters, one per line, aligned under the first call. The factory lambda, the PolledStreamPort constructor signature, and the one-line destructor, isOpen and output bodies are each packed onto a single long line. None of this is wrong, but it differs from the formatter's output, so the next person who runs the formatter would bury real edits under layout churn.

I want to apply the formatter's result here and in the companion files at the same time. The StreamPort header gets the same specifier indentation and a wrapped PolledStreamPort constructor. The test double gets its specifiers and comment spacing fixed. The decoder and graph tests get their long lines and single-statement loops split. Doing every file in one pass is better than hand-tweaking only the lines I happen to touch, because a partial pass leaves the style inconsistent. I also want this pass kept separate from any logic work.

Some things need care because nothing about behaviour may move. The configured expression must keep the same setter order and the same && short-circuiting, so that a failing setter still stops the rest and the port is closed. Wrapping it as one indented continuation after the equals sign is purely cosmetic. The constructor keeps its pollMs and readTimeoutMs parameters, and its initialiser list stays as it is. The interval still falls back to 1 when pollMs is below 1. The destructor still calls close(), isOpen still checks both port_ and port_->isOpen(), and output still returns -1 when the port is closed. In the tests, splitting a loop body onto its own line must not change which statement it governs. Each loop there has one statement, so moving it down is fine. The streamed messages after EXPECT_EQ must stay attached to the same assertion.

No new test is needed, since nothing changes in logic. The check is that the project builds and the existing StreamDecoder, graph, and stream-port tests pass unchanged. That includes the double's events log order ("open", "clear", "write", "rts", "close"). If I can, I should also confirm that running the formatter again on these files produces no further changes.